A trend chart cannot be captured as plain data and later put back. There is no way to take all its series (points, titles, colours, axes, line widths, legend state), the title, the visible axis ranges and the marker in one step, nor to restore a chart from such a capture. Taking the capture should be cheap even for long curves, because copying every point would be too slow and too heavy on memory.

Today SeriesData keeps its Y values, and its X values once the points stop being regular, in plain std::vector<double>. Copying a series out therefore copies every point. Restoring one means replaying append for each point, which rebuilds the envelope blocks point by point. I want a snapshot that shares storage with the live chart, so I am switching m_x and m_y to the ValueBlocks type from trend/ChartSnapshot.h. copyTo hands out the blocks; for regular series it hands out empty xs, because there only m_x0 matters. assign clears, adopts the blocks and rebuilds the envelope. To make that work I am moving the envelope update out of append into addToEnvelope. A static_assert checks that ValueBlocks::kSize is a multiple of kBlock, so an envelope block never spans two value blocks.

With ValueBlocks I can no longer call std::lower_bound or upper_bound on vector iterators, so I am adding firstXAtLeast over [from, to). upperBound becomes a search for nextafter(key). In assign, a snapshot with zero points counts as regular. Labels longer than the points get trimmed. Indices become int. CTChart gains snapshot, load and removeLastSeries. Tests should check that a round trip keeps values, labels and regularity, that the envelope is correct across block boundaries, and that upperBound still gives exactly the upper_bound result on irregular data with duplicate X values.